The random-rectangle region test checks every region operation against a plain pixel bitmap, but that bitmap model, its square bounds and the helper that paints a list of rectangles into it are private to this one test file. Other region tests that want the same reference check would have to copy it, and copies drift apart. The model should be reachable from any region test, with exactly the same behaviour, while this test keeps its own round count and still passes unchanged.

Today the test file defines, in its anonymous namespace, kOrigin at -16 and kSide at 64, a Pixels class over a bitset of kSide by kSide bits, and pixelsOf. Pixels can add a rectangle, test a pixel, combine with | and &, compare with ==, shift a copy with moved, and report coverage of a rectangle as the pair of pixels inside the set and all of its pixels. Since index and moved both read kOrigin and kSide, the two constants must travel with the class. kRounds and describe belong to this test alone, so they stay here.

I am moving the model into a shared test header, which this file includes ahead of RegionTestSupport.h. Because a header can be included by several test files, pixelsOf has to be inline there, and the whole model should probably live in a named namespace such as RegionTesting rather than an anonymous one, so that every file sees a single definition. The header must carry its own includes for bitset, the pair that coverage returns and vector, since it may be included before anything else. I should also see whether this file still needs those includes once the model is gone.

The bounds stay exactly as they are. The comment says operands lie in [0, 32) and translations stay inside the square, which here runs from -16 up to but not including 48. The index is not range-checked by hand, so a shift beyond that square would hit the bitset's own position check rather than wrap. No new test is needed. The existing rounds must build and pass unchanged, showing that the shared model behaves exactly as the private one did.